Today a caller can only stop an extraction through the service callback by returning 1. That drops the entries in progress but leaves whatever was already written. A user who cancels usually wants no trace left. When the call created the destination folder, stopping should be able to remove it entirely. A folder that already existed must never be touched.

The UzServiceCallback today is called per entry and roughly once a MiB inside entries larger than 8 MiB. Returning 1 stops the call: the entries in progress are removed and the call answers UZ_CANCELLED, but entries already finished stay on disk. I want a second answer, 2, that withdraws the call's output. The safe boundary is ownership. If the call made the extraction folder itself, it can delete that folder and everything in it. If the folder already existed, 2 has to behave exactly like 1, so the user's own files are never at risk. Choosing ownership rather than tracking and deleting individual written files avoids touching anything in an existing folder. There is also a gap once every entry is done, before the folder takes its name and becomes visible. So the call asks one last time, with an empty name and count 1, and 2 at that point still withdraws the new folder.

The extraction code probably needs work so this final ask happens before the folder is renamed into place. Any hidden staging folder must be cleaned up too. A test should run both a new and an existing destination, cancel with 2 partway through, and expect UZ_CANCELLED each time. It should then check that the new folder does not exist, that the user's file in the old folder is unchanged, and that no staging folder is left behind.